Tchat's wiring is spread across many individual setters and loose members. Among them are the parameters, game port, table password, remembered name, host starter and close delay. This makes the window hard to set up and hard to reset between tables. Whoever builds the window, or a test, should fill in one setup before showing it.

Today sendloginfo reads m_tablePassword directly. When it is non-empty, it sends a TablePassword message carrying mynumber() and the UTF-8 password before the LoginInfo. That member is only one of several loose fields that the header fills through setTablePassword, setGamePort, setParameters, setRememberedName and similar setters. I am gathering these into a single setup object that the window exposes through setup(), holding the values in m_setup. This spot then reads m_setup.tablePassword, and the order stays the same: the password still goes ahead of the login, and an empty password still sends nothing.

The other readers change the same way. passwordGiven, joinFromLink, tableLinkText and processparams move to m_setup. In resetForNextTable the password and remembered name are cleared in m_setup, so a next table does not inherit them. The old setters leave the header, so callers and tests have to assign through setup() instead. Those call sites probably still need a look. A test should check that a non-empty table password set through setup() is sent before the login, and that an empty one is not sent.